The effect-command source and several neighbouring files drift from the project's formatter style. Some calls and declarations wrap long before the line limit, while others run past it. One-line if/else chains and multi-statement lambdas are written inconsistently, and trailing comments do not line up. Running the formatter over these files produces a noisy diff, which hides real changes in review and probably trips any format check. I want these files brought back to what the formatter produces, with no change at all in behaviour, so that later edits show only their real content.

The command file holds the per-effect command functions, such as VolumeCommand and BlockCommand. It also has the step builders volumeStep, distortStep and balanceStep, the onOff option helper, and the table filled in AddEffectAndFilterCommands. None of it is wrong in behaviour, but its layout does not match the formatter. Several `std::make_unique<RecordStep<...>>` calls break their argument lists across two lines when the whole call fits once the left side is split off. The lambda passed to RunOnEditRange for the envelope volume is a three-line block when it fits on one continuation line. Some `t.push_back({...})` table entries break in places the formatter would not choose.

The other pattern is the if/else chains. In BlockCommand and in onOff, `if (...) x; else if (...) y;` sits on single lines. The formatter keeps a lone `if (!w) return nullptr;` on one line but splits a statement that has an else, putting each branch on its own indented line. The surrounding code already follows that rule, so these chains are the exception.

I could hand-edit only the spots that look worst. I could also add formatter-off markers around the table, since its layout is the most arbitrary. Neither is a good choice. Hand edits drift again, and the markers would exempt exactly the code that changes most often as commands are added. So I run the formatter with the project's existing settings and accept whatever it emits. That includes places I might have laid out differently myself, such as splitting short test lambdas like the "volume" and "filter-low" cases into several lines. That split follows the rule that a lambda with more than one statement does not stay on one line.

The related files need the same pass. There is the Distort declaration in the header and its definition. The effects implementation has blockQuantize's forChunks calls, distortBy's loop and Reverse. The balance code has BalanceWave and BalanceByEnvelope. In the test file, the EffectCase struct needs its trailing comments re-aligned, and the inline case lambdas get expanded. The header declaration and the definition of Distort both end up on single lines, so they stay visually matched.

The edge case I care about is an unbraced if/else. When a branch moves onto its own line, I have to confirm the else still binds to the same if. In BlockCommand each branch is one assignment and the chain ends without a dangling branch. In onOff, the final else returns the error message and the `return "";` after it stays outside the chain, so control flow is identical. Nothing else changes: no string, argument order, default such as `sharedPeak = false`, or table field moves. I still need to check the rest of the project for files the formatter would also touch, and decide whether they belong in this pass.

There is no new behaviour to pin down. The existing EffectCommands tests, including EveryEffectKeepsTheRestAndTreatsEachChannelAlike and AFailedAllocationLeavesTheDocumentAsItWas, should pass unchanged, and that confirms the reformat altered no logic. Running the formatter a second time over these files should then produce no diff. A format check in the build would keep them that way.